The rates-matrix reader ends the whole process when it cannot go on: an absent or already-closed stream, or a first line that announces a matrix too large for memory, prints an error and exits with status 1. Line reading also has no way to report a read failure separately from end of file. The parsers are library code, so they should not end the process. Every refusal, including a real read error such as reading a directory or an I/O failure partway through, should come back to the caller as exit status 1 with the exact message a run prints. The reported dimension should be zero, and rows read before a failure should still be delivered.

Today `OpenRatesFileRows` calls `Fatal(1, ...)` when it gets a null stream, and `ParseRatesFile` also stops the process when the first line counts a dimension that does not fit in memory. The tests can only cover these cases as death tests with `EXPECT_EXIT`. `read_line` returns a bare `std::optional<std::string>`, so the only thing it can tell a caller is "a line" or "nothing". A stream that fails to read looks like a short file unless the reader exits itself, and I cannot make the row reader stop cleanly on an I/O error in the middle of the matrix.

I will use the `Status` and `Failure` pair from base/fatal.h, which the rates reader already depends on. `read_line` will take its output optional by reference and return a `Status`. `OpenRatesFileRows` will build the reader with an ok status first. On a null stream it sets `Failure(1, "ERROR: Rates matrix file handle is either NULL or already closed!")` and returns. Otherwise it stores whatever `read_line` reports. `NextRatesRow` refuses to go on once the status is not ok, and each later `read_line` overwrites the status. `ParseRatesFile` returns the status and writes the dimension through an `int&`. Exceptions would also remove the exit, but nothing nearby uses them, and a returned status is cheaper to test than a forked death test. A returned status also lets the top level choose the exit code and print the message once.

The semantics need care in a few places. When `read_line` hits end of file, it must return ok and clear the optional. The test starts `got` as "stale" on purpose, to show the old value does not survive. On any refusal, `n` must end up 0 and not keep the caller's -1. The message texts must match what a run prints. The null-stream text has no trailing newline. The read-error and oversize texts do end in one. With the default file name, a read error reads "ERROR: cannot read standard input: " followed by the system's error string. Opening "/" gives "Is a directory". A stream that fails after some content gives "Input/output error". A failure after row 0 must still hand out row 0: `NextRatesRow` returns true for it, stores the failing status while fetching the next line, and then returns false. I also need to check who closes the stream after a failure. The row test closes its own `FILE`, so the reader probably should not close it a second time on that path.

Callers have to change as well. The qorp parser and the binary rates parser get the same shape: a status return with the count as an out-parameter. The binary parser also gains range refusals for negative counts and counts whose square passes 32 bits. The qorp reader has to treat a stream the rates reader has already closed as absent, because both default to standard input. Every call site of `read_line` and of these parsers, including whatever main loop turns a failed status into an exit, still needs a look.

In this test file I will convert the table tests to assert `.ok()` and read `n` through the new parameter. I will replace the death test with a table of refusals: absent stream, a directory, and the million-number first line. Each case checks exit status `kExitError`, the exact message, and `n == 0`. A separate test drives `RatesFileRows` directly over a stream that fails after "1 2\n". It should see dimension 2, one row with 1.0 in place, then false with the I/O error message.

This needs `<functional>` for the per-case opener, and a test helper that makes a stream fail after given content. I still need to check whether such a helper exists alongside `FileFromString`.